The Toolhelp tests (and likewise the SoftReset tests) register the test binary as one of the bundle's installed programs, and that registration is never removed. The installed-programs table is shared by the whole test process, so a row one test leaves behind changes what later tests in the same binary see. That covers which path a binary registers itself by and which processes count as the bundle's. Each test should leave the table as it found it, so the tests don't depend on the order they run in.

Right now InstallSelf resolves /proc/self/exe and calls process::InstallProgram with \Windows\toolhelptest.exe and the binary's file name. Nothing ever undoes that, so the row stays for the life of the process. Three Toolhelp tests call it. Any test that runs later inherits that row whether it wants it or not. The soft-reset tests have the same helper with \Windows\resettest.exe, and one of them checks that a process is not listed before it installs, which is exactly the kind of check a leftover row would break.

I want an RAII guard that lives next to the ScopedTempDevice helper. It records what FindInstalledProgram returns for the path, installs the new binary, and on destruction either restores the previous binary or removes the row. Removing needs a new UninstallProgram in the installed-programs interface, and its implementation still needs writing. I restore the previous value rather than always deleting it, so a path that was already installed beforehand isn't lost. The guard is non-copyable so it can't restore twice. InstallSelf can return it by value, because guaranteed copy elision in C++17 makes brace-initialised returns work without a move constructor. Each test then holds it in a const local named installed. If it were a discarded temporary, the row would vanish right away. A useful test would check that FindInstalledProgram is empty for the path once the guard goes out of scope.